After the diagram (math tool) finishes a calculation, it only signals which kind of result it produced. The main window has no way to fetch the result curves themselves, their unit, or their ranges, so it cannot show them as temporary curves. The diagram should keep its last results: positive, negative and total parts, each with times, values, minimum and maximum, plus the unit. It should also track which parts the user chose, and the main window should be able to read all of this back.

Right now the diagram class emits calcResultDone(int) with the result kind (2 charge up to 10 quotient) and keeps nothing for anyone to read. The main window's new derived-channel code (the functions dialog with charge, power and energy radios, a result list, and addCalculatedCurve for temporary curves) needs the actual series. I want the diagram to hold a copy of them, not just emit them, because the main window reads them later, after the name dialogs. If the user closes a name dialog through its frame, that counts as a cancel and nothing is written.

I'll add a small private ResultSeries struct with times, values, minimum and maximum, defaulting to 0.0. I'll keep three of them (positive, negative, total) plus a unit string. storeResults takes the kind, the unit and the three time/value pairs. Simple const getters expose each series, its range, and the unit. The user's choice of parts goes in m_resultChoice. isResultChosen checks the bounds, so an index outside 0..size-1 reads as false rather than crashing, and setResultChosen writes the choice.

Edge case: for charge, power and energy, storeResults empties the positive part if it is unchosen, or else the negative part if that is unchosen. The total is never emptied, so the main window always has something to plot. The min and max should come from the stored values. The .cpp still needs the implementation, and the choice storage needs sizing. A test should store results with one part unchosen and check that the part comes back empty while the total stays intact.